We need a `redirect` command that moves a newsgroup database's import into a target database. Rebuild and merge each copy the active-database fields back into Mem by hand. Any new job that switches the active database needs that same restore done the same way, without a third copy that can drift.

Right now RebuildRun::cleanUp, and likewise MergeRun::end, puts the saved active-database state back one field at a time when begun_ is set. The fields are ForumNumber, Description, Dirnamn, ForumType, PersonID, ForumCheck and WordListIndexNeedsUpdate, copied from savedActive_ into Mem. The redirect apply step will probably switch active databases as well. A third hand-written copy would be easy to get wrong: if a field is added to the active state and one job is missed, that job leaves Mem half-restored.

I'll move the restore into a restoreActiveDatabase helper declared in tables/catalog/active_database.h and call it from both jobs. It has to be called at the exact spots where the field copies are now, still only inside the begun_ guard, so a job that never began leaves Mem alone. In rebuild, log_.close() still runs afterwards. A test should start a rebuild or merge, interrupt it or let it finish, and check that every one of those Mem fields equals its value from before the job.